Two problems with how embedded font programs are judged. First, a /FontFile whose Type 1 header is "%!FontType1-1.0" is rejected even when it contains eexec, although it is as valid a Type 1 header as "%!PS-AdobeFont-1.0". Second, when a /FontFile, /FontFile2 or /FontFile3 stream's filters fail, the raw undecoded bytes are still read as the program. That can count an undecodable font as embedded and take glyphs or widths from bytes no reader would use. Such a program should be treated as empty: not valid and not embedded. Other font streams keep their raw-bytes fallback.

Right now cached_font_stream decodes a font stream, falls back to the raw data when the filters fail, and caches the result under the object id as plain FontBytes. Once the result is cached, nothing records whether the bytes were decoded or raw. So every caller, program readers like truetype_program included, gets the raw bytes back the same way. A CFF program stored as-is under /FlateDecode therefore parses and counts as embedded. Separately, the Type 1 header check accepts only the PS-AdobeFont form, which is why the "FontType1 header" row in ByDescriptorKey expects false.

I will make the cache entry carry a `decoded` flag next to its bytes. I will also add a program-specific accessor that returns empty bytes when that flag is false, and keep cached_font_stream behaving as it does now. A separate cache for programs would be the other option, but it would count the raw bytes twice against the total decoded limit. One shared entry with a flag counts them once. The test pins that down: the total rises by 7 for "garbage" and no more, with the program asked for first and the plain stream after. It also checks that a decoded stream fetched through the program path is the same shared object as before.

The program readers need to move to the new accessor. That means truetype_program, cached_type1_program (the test expects empty bytes from it), and probably the CFF/FontFile3 path; that last one still needs a look. The header test gets two rows: "%!FontType1-1.0" with eexec is valid, without it is not. A glyph-level test should show the swapped header passes cleanly. It should also show a filtered-but-raw CFF program is reported as a failure, with no width mismatch taken from it, while the same bytes unfiltered yield the 667 width inconsistency.